Attribute lookup by name keeps its own small loop for comparing two names byte by byte, although the file already compares stored names against a requested name elsewhere. I'd like that duplicate removed so every such comparison goes through one shared helper. Lookups must return exactly the same attributes as today, whether the name is found in the cached entries or during the walk.

Today `TAttributeIndex::Find` checks names in two places. It scans the cached `items_`, and when that fails it walks further attributes of the node. Both places first require the measured length to equal `name.size()` and then call `SameShort` with a raw pointer, `name.data()` and that size. `SameShort` is a plain loop written only for this purpose. I plan to call `SameBytes` with the stored pointer and the `string_view` itself, and delete `SameShort`. Its definition isn't among the lines I'm working from, so I still need to confirm that it exists for a `const char*` and a `string_view` and that it compares exactly `name.size()` bytes. If it doesn't exist yet, I have to add it. I am not wrapping the old helper, because that would leave two names for the same operation.

The length check stays in front of each call in both the cached path and the walking path. So `SameBytes` only runs when both sides have the same length, and it never reads past a stored name's terminator. An empty name means a zero-byte compare, which matches as before. Tests should cover names that share a prefix, names that differ only in their last byte, an empty name, and a node with more attributes than `Capacity`, so that both paths and the reset of `node_` are exercised.